The request-header dump used in debug logs is still assembled by encoding a JSON document and wrapping the result as already-redacted text. It should be made only from redacted pieces, like the other call sites, so that no unchecked text is passed off as redacted.

Today HeadersJSON canonicalises each header name and redacts each value under that name. It puts the values' plain Text into a json::Dom object, keyed by name, with one array per name. It then writes the whole object and wraps the written string as a Redacted. If the write fails, it returns "{}". The values are redacted before encoding, which the comment above the function says matters. But the final wrapping treats the whole encoded string, header names included, as trusted. The other call sites, such as Cmd::String and redactedCommandLine, now build their output from RedactRaw and Literal pieces and read text through Text(). Direct brace construction of a Redacted from a string no longer fits that model.

So I group the redacted values per canonical name in a std::map, and JSON-quote each value and the name as Redacted pieces. The name goes through RedactRaw too. I then join everything with literal braces, colons, commas and brackets. The map keeps names sorted, and the Dom object probably did as well. The comma check on Text().size() > 1 must work when there are no headers, which gives "{}". It must also work for repeated names, which still collect into one array. A test should confirm that a secret in a header value still comes out as "[REDACTED]", and that the result is valid JSON with one array per name.